The viewer reads a recording once and then stops paying attention to it. When the file is still being written, for example by a logger that keeps appending samples, the user has to reload it by hand, and each reload throws away their zoom, curves and verniers. We need a way to keep a loaded file live. New samples should be taken in as they arrive, the view should stay the way the user set it, and any tables showing the data should refresh. If the file disappears, following should stop and the user should be told.

Right now the drawer's only way to get data is through trigRead, handed off by WorkerHandoff. When that finishes, onTsdReadFinished adopts the incoming set and then resets title, view, curves and verniers in one go. Reloading to pick up growth therefore always looks like opening a new recording. To follow a file I need a second kind of worker job that only decodes what was appended. That is the new trigAppend, which runs onAppendTrigged on the data set's thread. The result is a batch, and I apply it or drop it once the worker is idle. The hand-off also has to learn about watch start and stop, append delivery, dropped batches and a lost file. So onWorkerDone will tell it whether the read succeeded and whether the batch appended cleanly. Doing the decode on the worker and the apply on the GUI thread keeps the shared set from being written to concurrently.

I'll split the fresh-recording setup out of onTsdReadFinished into applyNewRecording, so a followed file can reuse it. Some growth can't be appended and forces a whole reread, and that path, deliverFollowedRead, should keep the view rather than reset it. The follow code goes in its own translation unit, and the header gets a forward declaration and private hooks (startWatch, stopWatch, deliverAppend, followViewTo, reportFollowLost) plus a FileFollower pointer. The public side adds setFollow and following(), followIntervalMs where 0 means the default, and lastFollowNs and lastFollowArrival for diagnostics. Two signals report the data: followUpdated(samples, reread) for tables and followChanged(on) for the UI.

The tricky part is bytes written after the reader looked but before the watch starts. FileFollower now takes a seenSize so that this growth is still reported. Tests should pin down several things. Appended samples should extend the set without resetting the view. A batch whose heldCount no longer matches should be dropped and lead to a reread. Deleting the file should emit followChanged(false). And growth during the initial read must not be lost.